When a mouse button is pressed while another button is already held, the hosted control's enter/leave (crossing) state is not updated before the press is delivered. The press can then reach the wrong window, or reach it with stale hover state. Crossing should be handled on held-button presses just as it already is for held-button moves.

In TControl::TranslateEvent, the shared mouse branch calls TranslateHeldMouseCrossing only when the event is a MouseMove and buttons() is not NoButton. A MouseButtonPress goes straight on to building the message, starting from WM_MOUSEMOVE and switching for non-move events. If the pointer has crossed into another widget while a button is held, the press is translated without first syncing the crossing state. For a press event, buttons() already includes the newly pressed button, so it is never NoButton. I still keep the same condition for both cases so the intent is clear.

I move the `press` computation above the check and extend the condition to cover presses. Double-clicks and releases stay excluded, as before. A test should press a second button after dragging across widgets, and check that the crossing is handled before the button-down message. It should also confirm that a plain move with no buttons held still skips TranslateHeldMouseCrossing.